The huge-page preference for the heap is not applied first in InitProcess, even though its own comment says it should be, while the heap is still small. It currently runs after the SIGXFSZ handler is set. It should be the very first step of process start-up.

Today InitProcess first sets SIGXFSZ to SIG_IGN and only then calls PreferHugePagesForHeap. The comment beside that call says "First, while the heap is still small", so the order contradicts its stated intent. The signal call probably allocates little or nothing, so the practical cost may be small. Still, whatever start-up steps come earlier can touch the heap before the preference is set, and the point is for the listing-heavy heap to get the advice from the start. The fix is to move the call and its comment to the top, ahead of the signal setup. The SIGXFSZ handling and the i18n and terminal initialisation after it keep their relative order.

Reordering does not change what either step does. The only question is whether PreferHugePagesForHeap itself relies on anything the signal setup provides. I expect it does not, but its definition, referenced from memory_advice.hpp, still needs a quick look. Heap layout is hard to test directly, so a test can probably pin down at most that the advice is applied before any other initialisation step.